Two command handlers build a FEN text by joining separate tokens with single spaces into a fixed buffer, and each keeps its own copy of the same length-checking loop. One is the UCI "position fen" handler, which also fills in missing halfmove and fullmove fields. The other is the engine-side "setboard" handler. The six-field count is also written out in several places. The joining and the overflow check should live in one shared, tested place, so both paths refuse over-long text the same way and agree on how many fields a FEN has.

Right now handle_position keeps a local kFenFields of 6 and a table of defaults for the missing fifth and sixth fields. It walks the six fields, checks before each copy that the length plus an optional space plus the part stays under sizeof fen, then writes the terminator. handle_setboard has nearly the same loop over tokens 1 through 6, with a fits flag and an empty string on failure. The engine command table also hardcodes 7 as setboard's argument count. These are three spellings of the same facts, and the two loops can drift apart in their boundary handling.

I will add a join_tokens helper next to tokenize in the tokenizer. It takes the tokens, a count, an output buffer and its size, and returns false with the output empty when the text does not fit. The FEN field count moves into the shared header as kFenFieldCount, next to kFenTextSize. handle_position fills a six-entry array from the tokens or from kMissingFenFields and calls the helper. handle_setboard passes tokens + 1 directly. Its table row becomes 1 + kFenFieldCount. I keep each caller's error behavior as it is: position still reports "FEN text too long", and setboard still treats overflow as an illegal position. I am not turning this into a general string builder, because these two call sites only need a space-separated join with refusal.

A test should pin down the exact boundary. Seven characters fit into an 8-byte buffer, and one more is refused with the output emptied. A count of zero yields an empty string. Empty output on failure matters because setboard used to write the terminator at 0 when the text did not fit.